When the tab control has keyboard focus, its themed paint draws no focus indication, so keyboard users cannot tell that the tabs are focused. The themed paint should draw a focus frame when the control is focused, and it should come after everything else so nothing covers it.

Today the themed paint path of the tab control records this sequence: the non-selected tabs (normal, then hot), the pane, the selected tab, and then a fill, caption and close button for each of the three tabs. It never draws a focus rectangle, even when the control holds focus. I want the paint routine to check whether the control is focused and, if so, draw a focus frame as its last step. Drawing it last means the pane, the selected tab and the per-tab captions and close buttons cannot paint over it.

In this test the tab control is the only control on the form, so it probably gets focus automatically. That means this test's expected sequence of kinds has to end with one FocusRect entry after the last CloseButton. I'll add a comment saying why. Other paint-order tests probably need the same update, or need to pin down that no frame is drawn when focus is elsewhere. A test should also check the unfocused case, and probably the frame's rect.